Directory listings from the NBT mount give every entry an unknown type. Programs that walk a tree, such as find or grep -r, then have to stat each entry just to learn whether it is a directory, a file or a link. Listings should report each entry's real type, and that type must match what stat shows.

Right now readdir in the front end keeps only names per open listing. It passes a zeroed stat whose only set field is st_ino = unknown_inode, so d_type reaches the user as DT_UNKNOWN. READDIRPLUS is switched off on purpose because attributes are looked up lazily, and I want to keep it that way. The type, though, is known for free wherever entries are produced. A compound child is a directory or a regular file depending on is_directory_type. List positions all take the element type. Array positions and .type are regular files. Region chunks are directories and the "x,z" chunk aliases are symlinks. World folders list NBT files and chunks as directories. So I am widening entry_sink to carry a mode_t alongside the name, and putting that into st_mode before fuse_add_direntry.

I am keeping entry_sink compatible with callables that take only a name, checked with if constexpr, so existing callers that only count or collect names keep compiling. The test walks the whole tree with opendir/readdir. For every entry (the mount's listings hold no . or ..), it compares DTTOIF(d_type) with the lstat type, and it pins the total entry count so that nothing is skipped.